Once a workout store has been moved from, calling Clear() on it does not leave it usable again. Clear() reports the initial capacity of 5000 even though the moved-from channels hold no room at all. So Capacity() overstates what the store can hold, and later writes or reads may rely on room that is not there. The wanted outcome is that a cleared store, even after a move, has its initial room again. When memory is short, Capacity() must never claim more room than every channel really holds.

Today the move assignment moves each channel through TESSALY_SAMPLE_CHANNELS and then resets the source channel to an empty value, so the moved-from store's channels have no capacity. Clear() empties every channel in place and only swaps in a fresh vector reserved to InitialCapacity when a channel's capacity is above InitialCapacity. A channel left with less room, such as an empty one after a move, is never given room. Clear() then sets Capacity_ to InitialCapacity anyway, so the count no longer matches the channels. That mismatch is the bug.

I will make Clear() reallocate whenever a channel's capacity differs from InitialCapacity, not only when it is larger. That covers both giving back a large room and restoring a missing one. The reserve can fail when memory has run out. The existing rule stays: the exception is swallowed and the channel keeps whatever it had. To keep Capacity_ honest, I track the smallest capacity across all channels, starting from InitialCapacity, and store that. A channel that kept a larger room cannot raise the reported capacity above the initial size. A channel stuck at zero drives it down to zero, which is correct even if unusual. Emptying in place still comes first, so the earlier workout is gone even if every reserve fails. While I am at the move assignment, I will write the move-and-reset as a single std::exchange. The behaviour there is the same, just tidier.

A test should move a store out, call Clear() on the moved-from store, and check that Capacity() is 5000 and that GetCad(3) reads 0.